Each fuzz harness in the test suite carries its own copy of the same small abort-on-failure check. Several harnesses also keep their own private "home" setup, which makes a per-process folder, points HOME and XDG_CONFIG_HOME at it, and in some cases removes it at exit. These copies have already drifted. One puts its folder in memory when /dev/shm exists and cleans up at exit, while another always uses the system temp directory. The duplicated sysfs hidraw node setup in the device tests has the same problem. I want one shared version of each, so that every harness and test behaves the same way and a fix lands in one place.

Today this profile-index fuzz harness defines its own Check, which calls std::abort when its argument is false. It also defines a Home() function. That function builds a path named zk_fuzz_index_ plus the pid, under /dev/shm when that is a directory and under the temp directory otherwise. It creates the .config folder, sets HOME and XDG_CONFIG_HOME, and registers an atexit hook that removes the whole tree. The home-folder fuzzer has a near-identical Home() with the prefix zk_fuzz_home, but it always uses the temp directory and never cleans up. The other harnesses each carry the same Check. This copy-paste is the cause of the drift: the /dev/shm choice and the cleanup are in one harness and not in the other.

The harnesses already rely on a shared support namespace, zktest, for SplitParts and PutFile, so that is the natural home for Check and for a home helper. The helper takes the folder prefix as a parameter, so each harness keeps its own distinct name: zk_fuzz_index here and zk_fuzz_home in the other. I could have left Home() local and only shared Check, but the two Home() copies are where the real divergence sits, so it is worth folding them together. The shared version has to keep the properties this harness depends on. It must be computed once per process, it must set both environment variables before any profile code reads them, and it must remain a stable path that is never destroyed before the atexit cleanup runs. That last point matters because the fuzz entry point calls the helper on every input and removes only the Documents subfolder.

Once Home() and the getpid/setenv use leave this harness, the unistd.h include here is probably no longer needed. That is worth confirming once the harness builds. Harnesses that did not already include the fuzz input support header need it added for Check. The sysfs hidraw node builder in the device tests follows the same pattern: one helper taking the sys root, used by both FakeSysfs and FakeHidrawTree. The FakeSysfs variant also creates class/hidraw and removes any stale link first, and those steps need to stay. I will also rewrap a few long lines while I am in the file.

For verification, the fuzzers should run a short corpus with identical behaviour: no aborts on known-good seeds, and HOME pointing at a per-pid folder. After the process exits, that folder should be gone. The hidraw tests should still enumerate the same nodes.